The composer's page area has guides and snapping, but there is no way to drag a guide out onto the page. Snap settings are also forgotten between runs, and nothing in the page's context menu turns snapping on or off. What's wanted: rulers along the top and left of each page tab, from which guides are dragged out. Guides belong to the sim file and come back when that file is reopened, while another sim shows its own. The context menu should toggle snapping to objects and to the grid, pick a grid step, and clear guides. All of these choices should persist in the settings.

Right now PageArea builds a Guides object and hands it to every tab's board through setGuides. It also shares snap_ with the board and with each FrameTool. snap_ only ever holds its defaults, though, and setSnapOptions just stores the new value and repaints the current tab's board. The context menu has alignment and spread entries but nothing about snapping. There are no rulers, so the user has no way to create a guide.

For rulers I'll use the PageTab side. It gets addRulers(Guides&), which reserves viewport margins of Ruler::thickness and places one horizontal and one vertical ruler next to the viewport. From PageArea, makeTab calls tab->addRulers(*guides_) just after setGuides. The rulers then edit the same Guides the boards snap to, and one guide set runs across every page, which matches the comment that Guides are kept per sim file. The desk-margin layout test needs to count the ruler thickness now.

For persistence, the constructor reads SnapToObjects (default true), SnapToGrid (default false) and GridStep through platform::Settings. GridStep is stored as text and parsed with composer::toNumber. I only accept a step from 0.01 to 10 inclusive, so an empty value, garbage, or a silly number in the settings leaves the built-in default in place. setSnapOptions writes all three back every time, with the step written through shortestBytes so it reads back exactly. It now repaints the board of every PageTab under tabs_, the area itself, and any child widget named "boardOverlay", because the grid or object snapping can be drawn on tabs that aren't current. Funnelling the menu through setSnapOptions means one place saves and repaints.

The menu adds two checkable actions that copy snap_, flip one flag, and pass it to setSnapOptions. The "Snap to page, frames and guides" action has a tooltip pointing out that Alt lets a frame go where the mouse puts it. A "Grid step" submenu offers 0.1, 0.125, 0.25, 0.5 and 1 inch, with 0.125 shown to three places so it doesn't round. Each choice is checked by exact equality with snap_.gridStep. That comparison works because the values come from the same literals or from the round-tripped setting. "Clear guides" is enabled only when guides_->lines() isn't empty.

Keeping guides per sim file means PageArea has to know when the publication's name comes from reading a file and when it comes from saving. I listen for Publication::readBackEnded and set readBack_. When the workspace later calls simNamed(simFile), a pending read-back makes it guides_->opened(simFile), which shows that file's guides. Otherwise it's a save and guides_->saved(simFile) keeps the current guides under the new name. The flag resets either way, so a save after an open isn't taken for another open. The caller of simNamed in the workspace or actions still needs wiring, and I'll need to check that readBackEnded fires before the name is set.

The test should drag from the top ruler to 3 inches on the page and expect one vertical guide within 0.02 of it. It then drags a frame near the guide and checks that the frame's right edge lands exactly on it. Next it opens the same text as other.sim and expects no guides. Reopening page.sim should bring back exactly one guide at the same position. The open helper marks the document saved first, so no unsaved-changes prompt gets in the way.